The desktop audio backend and the browser audio backend each carry their own copy of the sound-effect handling. Both have the same channel reservation and per-effect volume setup, the same loading of an effect from bytes with its bad-format error, the same freeing on close and the same playback where an effect cuts off its own earlier sound. The two copies already match line for line apart from the volume. Any fix to one has to be repeated by hand in the other, and they could drift apart. The effect handling should live in one place, with unchanged behaviour and each backend keeping its own effect volume.

Right now SdlAudio and BrowserAudio each hold a raw array of Mix_Chunk pointers, one per effect. In Open, each allocates and reserves kEffectCount mixer channels and sets the volume on each channel, using kEffectVolume or kBrowserEffectVolume. LoadEffect bounds-checks the index and decodes through SDL_RWFromConstMem and Mix_LoadWAV_RW. On failure it throws PlatformError with kCodeSoundBadFormat and a message naming the effect and Mix_GetError. On success it frees any previous chunk before storing the new one. Close halts every channel and then frees all chunks. PlaySfx maps the Effect to an index and plays on the channel with that index, so a new play cuts off the one still sounding. Apart from the volume constant, the two copies are identical.

I'll pull this into a shared mixer-effects class under the platform mixer directory. The backends keep ownership of the open_ flag and of opening and closing the audio device. The class owns the chunks and offers a static ReserveChannels that takes the volume, plus Load, Play and Free. The volume stays a parameter because it is the only thing that differs. The open_ guard stays in each backend, since open state is the backend's business. The class also lets both headers drop their forward declaration of Mix_Chunk. In SdlAudio's Close the halt-and-free has to run before Mix_CloseAudio, just as it does now, so Free halts the channels first and then releases the chunks. In SdlAudio it still follows removing the post-mix hook, and the music is halted after it.

The bounds check on the index, the null-chunk check in Play and the exact error code and message all have to move across unchanged. A test should check several things: an out-of-range index is ignored, bad bytes give kCodeSoundBadFormat, reloading an index frees the old chunk, playing an unloaded effect does nothing, and Free leaves every slot empty so a second Close or Free is harmless.